The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, wrapped signatures break at different widths, and access specifiers are indented differently from file to file. Bring every file, including the PtyPair test helper, to one consistent format so diffs stay clean, with no change in behaviour.

In this file the PtyPair destructor and drain() are written as one-liners, with the body in braces on the signature line. Elsewhere, such as closeMaster() and receive(), functions put the body on its own lines. The same split shows up in other files. SerialPort, CommoHandler and ProtocolReplyJudge have one-liners. Some long signatures are wrapped early and some lines run too long. Classes indent public:/private: at zero columns. I want a single formatter configuration applied to the whole tree rather than fixing files by hand, so every file ends up the same and future edits stay consistent. That configuration probably sets short-function collapsing off, a wider column limit, and a two-space access-modifier offset.

For this file, only those two bodies move onto their own lines. closeMaster() is still called from the destructor, and drain() still calls receive(static_cast<std::size_t>(-1), 0). There is nothing new to test. The existing tests should pass unchanged, and a build confirms that nothing but whitespace moved.